The fuzzing fakes keep their own copies of two wire-format facts: the size of a configuration record's header and the bit that marks a record as compressed. Today nothing ties those copies to the definitions the kernel-interface library uses. If either definition changes, the fake kernel's answers quietly drift from the real format, and fuzzing tests the wrong layout. The fakes should follow the wire definitions.

In `fit_lengths`, the fake kernel rewrites the lengths inside a `kGencfgGet` answer so the client's checks pass. It only acts when the body is at least one header long. It stores the byte count past the header at offset `kGencfgStoredLength`. When the flags word at `kGencfgFlags` lacks the compressed bit, it writes the same count into `kGencfgPayloadLength` too. The header size (24) and the bit (1u << 17) are file-local constants that are probably duplicated from platform/rtslib_wire.h, and the comment above them already points there. I'll include that header and use `vorel::rtslib_wire::kGencfgHeaderSize` and `RTSLIB_GENCFG_F_COMPRESSED`, then drop the local `kGencfgHeader` and `kCompressed`.

I'm leaving the field offsets and the tunnel-group constants as they are. The header may not expose them under names I can rely on, so that needs a look before touching them. Behaviour must stay the same: answers shorter than the header are left alone, and compressed records keep their payload length. That only holds if the header's values really are 24 and bit 17, which I should confirm there. A test worth having feeds one compressed and one uncompressed record through the fake kernel and checks both length fields. It should also check that a body exactly one header long gets a stored length of zero.